When the document is written on two cores, the split of work is fixed. One core copies every place and every transition, and the other only formats the edge list. On nets where the node copies outweigh the edges, the second core finishes early and sits idle while the first is still copying transitions, so the wall time is close to a single-core run. The work should be divided so that the slower side finishes sooner. The output must stay byte-for-byte what the serial path writes, at any nesting depth.

Today `write_document` checks `cores.worth(...)`. If it is worth it, `run_both` runs two jobs. One formats the edge list into pieces of about a megabyte and passes them through a `Channel` capped at `kPiecesAhead`, recycling spent buffers. The other runs `write_nodes`, which writes the places list, then the transitions list, then `begin_formatted_child`, and then drains the pieces into the writer. The elapsed time is about the larger of places plus transitions against edges. When there are many transitions and few edges, the formatting core waits with nothing to do.

I could split the work more finely, such as chunking nodes across both cores or interleaving them. That would make the ordering complicated and could split an element across the two sides. A coarser move is enough. The transitions list is one contiguous run of text that sits just before the edge list. So the formatting core can produce it and push it into the same piece stream ahead of the edges. The order of the stream stays places, then transitions, then edges. Only which core makes the middle part changes.

To choose, I need cost estimates before either side starts. The check pass already walks every node. I can total the distinct out-edges per kind there as `pass.arcs`, and reuse `all_members.size()` as the copy count, which includes each node's own marker as well as its members. I take an element copy and an edge line to cost about the same. Then I move the transitions only when max(places, transitions+edges) is strictly below max(places+transitions, edges). On a tie the old layout stays.

The text has to come out identical whichever core writes it. The transitions are children of an element inside the document's writer, so indentation depends on depth, and the writer stops indenting past its layout depth limit. I need an `XmlWriter` that writes a fragment at a given outer depth. It must add no declaration and no trailing line feed, and it must emit megabyte pieces through a callback instead of an ostream. Its `depth()` has to count the outer elements so that new lines and end tags indent the same way. I read `writer.depth()` before either job starts, while the lists' parent is the innermost open element. The fragment also calls `begin_formatted_child` after the list, because the main side no longer does it on that path. The fragment and the edge formatter share a single `hand_over` lambda, so both reuse buffers from `spent`. The fragment's `flush` must leave a reserved buffer after `emit` takes one away. An exception from the fragment already closes the channel through the same `try`, so the draining side still rethrows it.

`NodeCopier::write_list` for transitions would then run on the other thread while places are written here. Each kind has its own pass state through `pass_of(kind)`, but I still need to look at any state the two kinds share, such as the input tree or common buffers, before trusting that it is free of races. The serial branch stays the same, only flipped so it comes first. The `<algorithm>` include is for `std::max`.

Tests should pin down that fragment output appended raw matches the document writer's own output. The test should cover more than one piece, nested elements, text next to elements, and a trailing formatted child, at depth 1 and near the layout limit. Ideally an end-to-end check would also confirm that `write_document` produces the same bytes whether or not the transitions go aside.